Repeated keyed lookups through an index tag reread the tag header every time, even when the levels above the leaf are already kept and the index file has not changed. Lookups on large tables should avoid that read. They must still return correct records, and a torn node or a leaf left by a split must not keep failing them.

Today seekThroughKeptLevels resets the record and calls refreshTag on the MDX, which reads the tag header. Then it calls seekInsideLeaf and checkEntry. If a DbaseError comes up it returns false, so the full lookup takes over. The header read happens on every seek. The MDX cursor now offers seekThroughKeptRoute. It gives an answer without the header when the whole way down is kept and the file shows no change. It gives nothing when the route is not kept. In that case I fall back to refreshTag plus seekInsideLeaf, as before. One edge case is a failure while following kept levels. A torn node or an abandoned leaf then throws, and those kept levels must not be trusted again, or every later seek would fail the same way. So in the catch I call forgetKeptLevels for the tag before returning false. Table::seek also copies the record out. It can move record_ instead, since the cursor is discarded right after.

Tests should cover several cases. A seek after a writer splits the leaf must still find the key. A seek after a torn read must succeed on the next try. An exact seek that lands on another key must report not found.